aumi-init --check looks at each value in the data file on its own: ranges, record fields, sizes. It does not notice when the parts of the file disagree with one another. A save in place that is cut off halfway, or a write-back that itself fails, can leave every byte valid while the frequency tables, the score lists and the hit and trial totals no longer tell the same story. The check should name those disagreements and give the byte ranges involved, so a damaged file can be told apart from a whole one. A whole file should still report nothing.

Today `fileProblems` walks the file, checks each field against its allowed range, and returns the problems sorted by position. `describe` prints one byte position per problem. Nothing compares the tables with one another. The frequency cells of each trials count and mode, the top ten and bottom five records, the last-five cells and the four hit and trial totals are written by separate writes during a save. A save in place that stops partway can leave them out of step, and every single value still passes.

I want a second pass that reads the tables as a whole. For each trials count I gather both modes' frequency cells into a `Tables` value. From these I sum the runs per mode and build the expected hit and trial totals in double. Each score list then goes through a `ListCheck`, which checks five things. The number of filled places must equal the smaller of the list length and the runs counted. No filled place may come after an empty one, and I report that only once per list. Top lists must be descending and bottom lists ascending. Each score may appear no more often than its frequency cell allows. A run number must not exceed the runs saved for its mode. The last five are kept per mode only for 20 trials. For the other counts the mode is unknown, so a score is checked against the sum of both tables. At the end the stored totals are compared with the sums from the tables.

A count held as a float stops growing at 16777216. I flag any cell, run sum or total that reaches it, because past that point no comparison means anything. For the totals I report the limit instead of a mismatch.

I keep this as a separate `tableProblems` rather than folding it into `fileProblems`. The cross-check only makes sense when the values it reads are in range. Indexing `freq` by a score that is out of range would be wrong. So `tableProblems` returns nothing if the file is shorter than `kFileMinBytes`, or if `fileProblems` finds any problem at or past the start of the 20 trials lists. `allProblems` joins the two sets and sorts them stably by position. The tool and the tests should call that.

Many of these problems cover a span rather than a byte: a list that holds the wrong number of scores, or a table that sums too high. For those the `Problem` type needs a last position. `describe` then prints "bytes a to b" when the last position lies after the first one, and the single-byte form otherwise. Positions are 1-based, built from `kCellBytes` and `kRecordBytes`. Numbers print as integers when they are whole, so messages read as counts. The callers that print the check's findings probably need to move to `allProblems`.

Tests should show the following. A fresh file and every whole state reached during the kill runs give an empty report. When a save is cut off and its write-back also fails, the report names the tables that disagree. Where a save fails and is written back, the bytes are the same as before, and the report stays empty.